When translated SQL runs on the embedded SQLite database, sysdate and trunc(sysdate) are evaluated against SQLite's own wall clock, not the program's. The program's idea of "now" and the database's can therefore disagree. Whole-process tests that need a fixed moment cannot freeze the time the database sees, so date-dependent queries give results that vary from run to run. The embedded database should take its current time from the program's clock, so that any fixed or overridden time the program uses also governs sysdate inside SQLite queries.

Today the translator turns sysdate into datetime('now','localtime') and trunc(sysdate) into datetime('now','localtime','start of day') for the SQLite dialect. That ties both to SQLite's view of the system clock. The program itself reads time through pelvaro::CurrentEnv()->Now(), and PosixEnv::Now is gaining a PELVARO_NOW hook to freeze that time. The database never consults any of this, so a frozen clock would stop only half the system. An embedded database has no clock of its own, and its "now" should be the program's.

I'll register a zero-argument SQL function, pelvaro_now, in RegisterSqliteFunctions. It formats Env's Now with TimestampText into 14 yyyymmddHHMMSS digits and spreads them into 'YYYY-MM-DD HH:MM:SS'. ToDate already does that spreading with a local position table, so I'll lift that table to namespace scope as kStoredAt and share it instead of copying the indices. Unlike pelvaro_to_date, this function must not be flagged SQLITE_DETERMINISTIC, because its result changes between calls. The translator then emits pelvaro_now() for sysdate and datetime(pelvaro_now(),'start of day') for trunc(sysdate). Because the program's local time is already local, the 'localtime' modifier goes away. Keeping the result in the same 19-character text form as before means comparisons against datetime(column) behave as they did.

I'm relying on TimestampText writing exactly 14 digits into the 15-byte buffer; that needs a quick check. The SqliteDialectTable test expectation for the trunc(sysdate) case has to change to the new text. A good further test would run a query with PELVARO_NOW set and confirm that pelvaro_now() returns the frozen moment in stored form. It should also confirm that the start of day is derived from that moment.